Screen reader users who get a message box (the exit confirmation, the game result, or an error) hear the caption as the dialog's name. They do not reliably hear the message itself as part of the dialog. The message is what matters: a player can't tell who won, what failed, or what they are being asked to confirm. Each box should offer its caption as the accessible name and its message as the accessible description, and tests should hold this in place.

The shared preparation routine for message boxes sets the icon, the caption, plain-text format and the message text. Qt exposes that text to accessibility tools only as the text of a label inside the box. The box's own accessible interface has a name taken from the window title but no description. A screen reader landing on the dialog therefore announces "Confirm" or the application title and probably stops there. My fix is to set the box's accessible description to the same text in the preparation routine. Because confirm, showMessage and showErrorBox all pass through that routine, one line covers every box.

To test this, the recorder in the test support header needs to capture what accessibility tools actually read, not just the properties I set. So it queries QAccessible::queryAccessibleInterface on the box and stores text(QAccessible::Name) and text(QAccessible::Description) in two new ShownBox fields. That way the test pins the observable outcome. Asking the interface also checks that the name really comes out as the caption.

I'll add a parameterised test covering the three entry points: the exit confirmation, a result box with an explicit caption, and an error box. The error box should come out named after the application title, so the test sets a known title first and clears it afterwards. It asserts that exactly one box was shown, then compares the name and description. I'll give each case a readable test name through the param-name generator. Nearby, the radio-button caption cases get explicit ids so their generated test names read well too.